The station state exposes the product's weight band, the scale re-arm limit and the "product loaded" flag as loose public fields. The same goes for the order and its item. Any caller can set one without the others, so they can drift apart. These values should change only together, as a unit: a product's details are set all at once, and an order always comes with its own item.

Today StationState carries peso_minimo, peso_maximo, limitePeso and produtoAberto as separate public members, and vIdTabelaPcP and id_item_tabela_pcp_new as two more. Product entry writes each one on its own. Because of that, a path that clears the product can leave a stale weight band behind, and an order can be replaced without its item. I am making these private and grouping them. abreProduto and fechaProduto set or clear the product fields together. defineOrdem and limpaOrdem set or clear the order and its item as a pair. Readers go through const accessors.

That breaks every direct read. In the label preparation, e.pesoMinimo and e.pesoMaximo become calls to peso_minimo() and peso_maximo(). EntraProduto and CarregaProduto switch to vIdTabelaPcP() and id_item_tabela_pcp_new(). The tests also move to the accessors, and they should still pin the band to 14/34 and 18/38. When the carcass line refuses a product, the band must stay 0. The order and its item should show up as 500/"1".